The seconds formatter's decimal separator is wrong when the process locale uses a comma. Callers pass the separator they want, but the output follows the locale instead. Durations should always show three decimal places with exactly the requested separator, whatever the locale.

Today `seconds` formats with `snprintf("%.3f")` and then swaps every '.' for the requested `decimal`. But printf-style formatting follows the process's numeric locale. Under a comma locale, the buffer already holds ','. The swap never finds a '.', so a caller asking for '.' gets ',', and any other separator is ignored too. Switching the locale around the call would touch global state, and the Qt headers here offer their own locale-aware formatting, which would bring the same coupling back.

So I build the string from integers instead. I round `s * 1000` half-up to whole milliseconds in a `long long`, write the whole seconds, add `decimal`, then zero-pad the remainder to three digits. Nothing in that depends on locale. The `s > 0` guard maps zero, negatives and NaN to zero milliseconds. Negatives used to print with a minus sign, so I need to check that no caller relies on that. A test should set a comma locale and expect `seconds(1.5, '.')` to return "1.500". It should also pin down the padding, with 0.005 giving "0.005", and values that round up into the next second.